Over TCP/IP, a Kavor command whose reply comes too late fails with CMM_COMM_ERROR. That looks the same as a lost link, even though the socket is still connected. Its error text is also empty unless the status query supplies "Timeout". A late reply should be reported as a warning on a line that is still up, with its own "Timeout" text. Only a socket error should count as a lost link.

Right now the TCP link's Failure maps every code to CMM_COMM_ERROR. For kTimedOut it leaves the text empty, and for anything else it uses the socket's GetLastError. IsLost already tells a socket error apart from a timeout, but Failure ignores that, so callers treat a slow controller as a dead one. I'll have Failure return CMM_COMM_ERROR only when IsLost(code) holds and CMM_COMM_WARNING otherwise. A timeout will carry "Timeout" as its text, so it no longer depends on the status query to add that word. The header comment needs rewriting, since it still describes every failure as CMM_COMM_ERROR and says a timeout gets no text.

Callers that expected CMM_COMM_ERROR on a timeout need checking. The engine's ReadReply now asks m_link->IsLost before deciding a failure means a lost link, and it reports a missed reply through its own no-answer path. The tests should confirm three things. An unanswered GETPOS returns CMM_COMM_WARNING after the line time limit, and its error carries the no-answer text. GetStatus on a muted controller also returns a warning. The driver stays connected afterwards. The expected connect-failure messages should start with the same no-answer text.